Several subsystem registration functions each hand-roll the same "add this service to the shutdown list only once" check. The deferred queue's registration is one of them. They should all share one behaviour so that services stopped at exit are listed once, consistently, wherever they register.

Today RegisterDeferredQueue takes the address of DeferredProcessorService(). It searches parts.services with std::find and pushes the pointer only if it is absent. That is why it includes <algorithm>. The label printing and imaging registrations repeat the same loop. Updates and monitor each define a private AddService in an anonymous namespace. Netboot has its own variant, which inserts before a given service. Copies like these drift apart, and netboot's ordering variant shows that the semantics already differ.

I'm declaring one AddService(Parts&, Service&, Service* before = nullptr) next to GetParts. It puts the service before `before` when that is listed and otherwise last, and it never adds a duplicate. With the default argument, the deferred queue keeps its current append-once behaviour. The local definitions and the <algorithm> includes go. The netboot definition uses std::find(list, before), which appends when `before` is null or missing. The shared definition needs the same property. A test should register the deferred queue twice and check that the processor appears exactly once, at the end. A second case should check that insertion lands before a listed `before`.